When results come as a table, a line of plain text below it, such as "うちのは45でした", has its number read as one more 3等 number. The importer should drop such remarks and warn about them, the same way it already does for remarks on a plain grades line.

Right now readSpan only looks for talk after a grade's numbers when the span is not a table, not number-first and not a group. For plain text it checks whether words sit between one number and the previous one, cuts the list there, and reports the trailing numbers as talk. Table spans skip that check completely, because cells in a row normally have no words between them. So a number on a free-text line below the table is swallowed into the 3等 row.

I'll allow table spans when there is a row. For each later number, I skip it if it lies before row->end or sits on a line that belongs to the same table, since those lines continue the row's cells. Otherwise I look for words from the start of that number's own line, not from the previous number. Only text on that line counts, so the pipe characters and line breaks in between don't count. talkCut also has to respect that line start. The test feeds a markdown table followed by "うちのは45でした". It expects 73 44 84 and the same warning about 「45」 as the grades-line case.